The SSG build's greedy searches (the link passes, MagicLink's first pass and the entry-node search) run on the searcher's candidate pool type. That couples the build code to search-time internals, and each thread has to carry a separate scratch of start ids and pool. Each thread should instead keep a single plain list of L + 1 entries that the build code owns. Search results must not change.

Right now CollectCandidates and CollectCandidateIds take a SearchScratch, which holds a startIds vector and a CandidatePool<float>. GreedySearch resets that pool for each node, loads the start ids into it, calls TakeUnsorted, and then walks it with NextUnchecked and Insert. FindEntryNode builds a pool of its own the same way and masks the result with kNodeIdMask. All of this ties the SSG builder to the searcher's pool layout.

I'll swap that for a std::vector<Candidate> of L + 1 entries, and the start ids will be written straight into its id fields. GreedySearch then marks each start entry as new, sorts it, and expands the first unexpanded entry. It inserts through InsertCandidate only when d is less than list[L - 1].distance, then resumes at the lowest inserted position if that is at or before the current index. The spare slot gives InsertCandidate room to shift entries. This means LinkScratch::ForThreads needs L, so TarvoLink and MagicLinkFirstPass have to pass it, and the header declarations change to take searchList. The old comment said ties land after the existing entries of equal distance. Whether InsertCandidate keeps that order still needs a look. A test should pin down two things: the sequence of evaluated ids, and the fact that the entry node and collected pools match what an exhaustive check gives on small graphs.